The chart speed benchmark only measures a 10 MB recording drawn with the channels' default settings. Now that channels can carry names, units and calibrations, and the chart pane shows statistics of the visible samples, nothing tells us what these cost. We need timings for a fully calibrated setup: the first image with three channels in three different units, the statistics over the whole recording and over half of it (as after a zoom), and the pane's showText plus first paint with calibrated channels and the statistics table. Without them, a slowdown in these paths would go unnoticed.

Today the benchmark decodes the recording into a SampleSeries and times the first image with chart::render using default options. It then times the pane's showText and first paint, with the resident memory added, and goes on to the view. Calibration and statistics add per-sample work: values are converted into units, each unit may get its own axis or scale, and the statistics pass walks the visible range. None of this is exercised yet, so I want numbers for it beside the existing ones.

I build a chart::Options with all three channels set: "Tension" in V with calibration {0, 0, 1023, 5}, "Température" in °C with {100, 50, 300, -50}, and "Pression" in hPa with {0, 900, 1023, 1100}. The second mapping is decreasing and its raw points do not start at zero, so the conversion is not a trivial identity. With three different units the chart needs two axes and a separate scale for the third, which is the costliest layout. I time chart::render with these options through bestOf, as the default image is timed. Then I time chart::statisticsRows over the whole series, set first and last to a quarter and three quarters of series.size(), and time it again. That gives the zoomed case, which should only touch half the samples. All three numbers go on one printed line.

For the pane, after the existing measurement I call setChannels with the same ChannelSettings, then time showText plus a repaint of the view again. The statistics table now refreshes along with the chart. This reuses the pane and the recording, so the resident-memory figure above it stays a measurement of the default case. A companion benchmark of "Ouvrir" in the real window is being extended the same way with calibrated settings, so the two measure comparable setups.